When two releases are large, around 150,000 entries and an index of about 9 MB, the patch between them ought to hold only what changed. Today the compression against the old archive is capped at the decoder's default window of 2^27, so a patch between very large archives cannot reach back far enough in the base to find the parts they share. Patches should stay small at real cell-data sizes. The patch summary should also say how many entries are built again on applying, and the old archive plus the patch must still give the new archive byte for byte.

Today `zstd_with_prefix` clamps its window between 2^10 and 2^27, and `kMaxPrefixSpan` is 2^27 as well. Beyond that span, the matches against the old archive are lost. The comment suggests a million-entry patch touches about 110 MB of the base and holds about as much, so I want the window to reach 2^30. Past 2^27 I turn on long-distance matching and drop the level to at most 9, so compression of a few hundred megabytes stays fast.

Raising the encoder's window alone would break decoding, because the decoder refuses frames above its default window. So `unzstd_with_prefix` needs an explicit `ZSTD_d_windowLogMax`. I size it from the prefix plus the allowed capacity, clamped between 27 and 30. That keeps a frame from claiming a window larger than it could need, and it is checked before any buffer is sized from that claim.

The index page map is neither carried in the patch nor taken from the old archive, because applying rebuilds it. The summary therefore gets a `rebuilt` count, and `describe` mentions it in both the identical and the non-identical wording. The test builds 150,000-entry scale archives with 12 entries changed, 4 added and 4 removed. It checks that whole plus deltas is 16, that exactly one item is rebuilt, and that the patch is under 64 KiB. It then applies the patch to the old archive and compares the result with the new archive byte for byte. This probably needs a scale-archive helper in the testing library, and that still needs writing or a look.